A response built from long chains of compression pointers is slow to read: every name may follow as many pointers as fit in the packet, so reading costs quadratic work. Such a name should be rejected, while real names, which need one or two pointers, still read.

Today Reader::Name accepts a compression pointer only if its target lies below every offset this name has already been read from. That stops loops and forward jumps, but a chain can still step backward two bytes at a time. Pointers add no label bytes, so the 255-byte name limit probably never stops such a chain. Many names that each end in a long chain therefore make the whole message quadratic to read. Caching decoded names by offset would also work, but a fixed limit per name is simpler.

I will add kMaxPointerJumps, set to 128, to the header so tests can use it. Name counts each jump with ++jumps > kMaxPointerJumps, which lets exactly kMaxPointerJumps through. The header comment needs the new rule. A test should build a chain where the A record's pointer plus the links gives links+1 jumps. With kMaxPointerJumps−1 links the answer must parse, with kMaxPointerJumps links it must fail, and a very long chain must fail too.